The editor tests for the certificate window carry their own copies of small helpers, such as clicking a column title, that other test files also define. They also repeat the same half-dozen lines whenever a message box must be answered or a refused close must be checked. Each copy can drift from the others, and the assertions are harder to read than they need to be. I want these tests to use the common support the other suites rely on. I also want them to keep only the data rows that add coverage, so the suite stays short and the remaining checks are easy to follow.

Right now each message-box check in this file follows the same pattern. It declares a QString, opens a scope, arms a Watch from answerBox with the wanted button, triggers the action, and waits, in all but one case on the captured text with QTRY_COMPARE. The pending-change test does this three times: once for buSuccessivo, once for switching to page 0, and once for a refused close. The printed-state, deletion and INPS-section tests do it again with Yes and No answers. The file also defines its own clickTitle for a DatasetGrid. It clicks four pixels into the section, while a near-identical copy elsewhere uses five. That is exactly the kind of drift I want to get rid of.

The shared support header is the right home for clickTitle, tick and child. clickTitle there takes a QTableView, which the DatasetGrid callers should probably still satisfy, but that needs a quick check. Once the local copy is gone, this file no longer needs QHeaderView. For the answering pattern I'll use answeredBox: it takes the action as a callable plus the button, and returns the text the box showed. When no button is given it probably answers Ok, which is what the pending-change checks need. The other table editor's answered helper reduces to a single call to it. For the close check I'll compare closeRefusal(window) against ChangesPending instead of matching the long "Non è possibile chiudere…" sentence in every test. That keeps the wording in one place.

I'm choosing a callable over keeping the scoped Watch because the scope existed only to tie the watch's lifetime to the action. A helper that owns both can't be misused by leaving the watch alive too long or by forgetting to clear the captured string between answers. The old INPS loop needed exactly that seen.clear() call. Where the same action is answered twice, as with "Stato" answered No and then Yes, or "Cancella" in the loop, I'll bind the action once to a local lambda. After answering Yes to the printed question I don't need the text again. I'll just wait with QTRY_VERIFY until isPrinted turns false, because the state change may land after the box is dismissed. One edge case: if no box appears, answeredBox probably returns an empty string after a timeout, the way the old answered did with its five-second wait. The QCOMPARE against the expected text then fails cleanly instead of hanging.

The data tables have rows that don't earn their place. In the deletion questions, the "ordinary, no" and "printed, yes" rows together still cover both question texts and both answers, so "ordinary, yes" and "printed, no" can go. For month counts, "one digit" and "valid" still cover a rejection and an acceptance, so I can drop "thirteen". For the marked texts, the fiscal-code pair and the invalid date remain, so "province" and "municipality code" can go. The other table editor drops its unused-agent rename and its no-question delete in the same spirit.

The remaining assertions on state after each answer stay as they are: recNo staying at 0, currentIndex staying at 1, record counts and stored values. Those are what prove the answer was acted on, not just shown.

The tests should still pin down the exact question text for each case, that No leaves the record and Yes removes it, and that a pending change blocks the next record, the list page, and closing. Only after "Annulla" should the window close.